The league-repair routine writes straight into the player and team tables to set a player's competition and a team's base league. Writes to those records should go through the owning world modules, as they already do elsewhere, so that bounds checking and future bookkeeping live in one place. Behaviour must stay the same.

In Wettbewerb_Ligen_Reparieren, for a team needing repair, I walk its squad. Players whose wettbewerb is -1 get assigned to the first league. A player sitting in another valid competition makes that competition the team's liga. Afterwards Team_Daten[t].liga is assigned directly. Both writes take a non-const reference or index into the global arrays. That bypasses the player and team modules, which are gaining small setters for exactly these fields. Other callers, like the status and training changes in season code and the network wiring, are being moved the same way.

I keep the read of the current wettbewerb as a plain const read of Spieler_Daten, since only writes need the module. I route the assignment through Spieler_Set_Wettbewerb and the liga through Team_Set_Liga, and I include world/spieler.h. The setters silently ignore out-of-range indices. Kader entries and t should already be valid, so results should not change. A test should confirm unchanged repair results: unassigned players join the first league, and the team's liga follows a player in another existing competition.